The definition procedures (forms, fields, views, containers) only encode the newest wire layout. Clients on protocols 8 to 11 send and expect older records: table names in 256 characters, no audit member, shorter user names. The server needs to speak those older layouts too, so older clients keep working.

The field helpers in this header cover a char[N] field sent as a vector of N characters (WireCharVector), plus strings. An older form kind sends the table name of views and vendor forms in only 256 characters, while the record's field is QX_MAX_TABLE_NAME_SIZE wide. Nothing here can transcode a narrower vector into the wider field. So I'm adding a helper templated on the wire width. It static_asserts that the width is no wider than the field and passes that width to XDRTranscodeCharVector. It is a separate template rather than a width argument on WireCharVector, so existing callers keep their exact behaviour. As the comment says, the text has to end inside those characters.

Older layouts also leave out members entirely, such as the audit definition in the form layouts and newer field members. Rather than write a second hand-written Layout for each protocol, I add an Absent member: it codes nothing and leaves the record untouched. That lets std::conditional_t switch members off within one templated layout. Tests should pin down that a 256-character table name round-trips, and that an absent audit leaves its member at whatever value it already had.